URL parsing is on the decoding path, and two of its per-character steps, checking whether a character may appear in a URL and finding where the authority ends, go through generic string searches. We want these steps to be plain, cheap character tests, with exactly the same accepted URLs and the same host and port results as today.

Today `isAllowedInUrl` refuses bytes at or below 0x20 and at or above 0x7F. For every other character it searches a nine-character string_view of forbidden characters (double quote, less-than, greater-than, backslash, caret, backtick and the three brace/bar characters). It is called per character, so I will replace the search with a switch over those nine cases that returns false for them and true otherwise. In `URL::parse`, the authority end is the smaller of `find_first_of("/?#", authorityBegin)` and the text size. I will turn that into a loop that stops at the first '/', '?' or '#', or at the end of the text. This reads more plainly and probably costs less, and it fits the other work in this decoding code that favours one straightforward pass over repeated generic searches.

Neither step should change behaviour. The byte range guard still runs before the switch, and the loop reaches `text.size()` in the same cases where the old search returned npos and `std::min` clamped it. A test should check each of the nine characters, the bytes at 0x20 and 0x7F, and an ordinary character. It should also cover authorities ended by each of the three delimiters and one that runs to the end of the text.